The discharge tests are split into more cases than they need. One test covers cells that processing marks bad, and a separate one covers pings with no boat velocity and pings with no bottom track. All of them build the same kind of ping and check the same computation, so they belong in one test. The same kind of tidying is going on in the neighbouring suites. The goal is fewer, fuller tests with no loss of coverage, so that the suite stays easy to read and maintain.

Right now `CellsMarkedBadByProcessingCountButAddNothing` builds a `ping` and ends by clearing its cells. It checks that `ComputeEnsembleDischarge` still gives five good cells and the depth. The separate test `WithoutBoatVelocityNothingCrossesAndWithoutBottomTrackNothingCounts` computes a still ping. It expects `kCellsAboveBed` good cells, a total of 0 and a mean water speed of 1.0. Then it declares its own `Ensemble ping`, marks velocity absent, and expects only the depth. The two tests share a fixture and the same helpers. I'll fold the second into the first and rename the result `CellsMarkedBadCountButAddNothingAndWithoutBoatVelocityNothingCrosses`.

In the merged body, `ping` already exists, so the second declaration has to become an assignment, `ping = Ping()`. Otherwise it won't compile as a redeclaration in the same scope. Reassigning also resets the cells that the earlier part cleared, so the later checks start from a fresh ping. That matters for the velocity-absent expectation. I'll keep a short comment that marks where the boat-velocity and bottom-track checks begin, so that part of the test still reads as its own case. Every assertion and every expected value stays exactly as it was. The only thing that changes is how the cases are grouped. The test should still pin down that cells marked bad count but add nothing, that there is no crossing flow without boat velocity, and that nothing counts when velocity is absent.